When the program switches a display to another mode, as it does with auto resolution for the prompt, Qt only learns of the new size on a later pass through its event loop. Until then, screen bounds and point look-ups still give the old mode, so the editor opened right after the switch is placed and sized for a mode that is gone. Screen look-ups should report the new mode's bounds at once, until Qt catches up.

Today the Screens look-ups (bounds, availableBounds, indexAt, indexFor) read what QScreen knows. The display kit's XRandR switch returns as soon as the server accepts the new mode. The RandR notification reaches Qt later, so anything placed in between uses stale geometry. I could make the switch wait for Qt's screen-change signal, but the switch can also run off the GUI thread through switchFromAnyThread, and a blocking wait inside it seems fragile. I would rather have the display kit tell Screens, by output name and native size, which mode it expects. Screens then keeps that expectation and lets it override the screen's size, keeping its top-left, until Qt reports the size or the expectation has had its time. The timeout matters because a switch that is never reported must not pin wrong bounds forever. Calls off the GUI thread are ignored. Rotation is handled where the switch is made, by swapping width and height for a 90 or 270 degree rotation.

The test on the two offscreen screens should pin down several things. Expecting 800×600 on screen B gives bounds at (1024,0) of that size, and available bounds fall inside it. A point at x 1900 then belongs to no screen, and screen A is untouched. An unknown name, or the size already in force, changes nothing. Because offscreen never reports the switch, B returns to 1280×1024 within the wait. The dual-screen road test then gets auto-resolution cases that check the editor in the prompt mode and the mode restored after Control+Q.